When `--watch` is given a data file whose folder cannot be watched (for example "no/such/folder/gl-w.txt"), the program should not sit waiting forever or report success. It should draw once, stop at once, say it cannot watch the file, and exit with an error status.

Today runjob calls startwatch for the data files, draws once, and then, if watching, loops on waitforchange. Afterwards it calls endwatch and sets status to exitnormal, because a watch normally ends only on interrupt. When startwatch manages to watch no folder at all, that path still runs. Probably it either blocks with nothing to wake it or returns and reports exitnormal. Either way the failure is hidden.

The report that a folder cannot be watched presumably already comes from startwatch. That needs a look, because the test expects "cannot watch it" on stderr. I'll check watch.folders.empty() right after the first drawing. If it is empty, I call endwatch and raise the status to at least exitioerror with std::max, so a worse drawing status still wins. I keep the old loop for the normal case. In the existing watch test I add a case with a path that does not exist and assert status 2 and that message.